The comment above the bisection shortcut in curve_value says the search "no longer" walks the whole curve. That wording describes an earlier state rather than what the code does. It should simply state the current behaviour, so readers do not go looking for an old version that explains it.

In curve_value, when n is at least 4 and beta lies in the interval x[1] < beta <= x[n - 2], std::lower_bound finds i with x[i-1] < beta <= x[i]. Only the four points starting at i - 2 go to qv::SFINEX1. The comment explains why this gives the same value as passing the whole curve: the three-point rule only uses the points around beta. But it ends with "while the search no longer walks the 40 to 90 points". The "no longer" frames the code against some earlier design, and that earlier design is not part of the code. It makes the comment read like a change note instead of a description.

I only want to reword that clause so it says the four-point call gives the same value "without walking" the 40 to 90 points. The condition, the lower_bound range, the offsets and the fallback path all stay exactly as they are. This is comment-only, so no behaviour changes and no test needs to change. If other comments in the file use similar "no longer" phrasing, they probably deserve a look too.